When the MIDI service reports that it fell behind while a SID patch write was leaving, for example on a JACK xrun, the write is still counted as written even though it may never have arrived. Such a write should go out again, a limited number of times. If every try is still in doubt, the report should say its arrival is unknown and give a reason. Verification, when on, should settle the matter by reading the slot back.

Today the SID write path sends the dump, calls link.Drain(), ignores what Drain returns, pauses, and marks the item Written. The service's "may not have arrived" answer, which the simulator gives as kMidiMayNotHaveArrived, is thrown away. Writing the same patch to a slot again changes nothing, so resending is harmless. That makes retrying better than failing the item at once. I am putting the loop in one place, WriteSidPatch, with kSidWriteTries at 3. Each send counts in item.tries, and there is a pause between tries. The pause after the last try happens only when the caller asks for it. If even the last try is uncertain, the item becomes Unknown with a reason. Verification has to treat Unknown as sent: SidBanksOf must pick those banks up, VerifySidSlots must read them back, and a match must clear the reason.

The test drives this with the simulator's FallBehind(n), which makes the next n drains report falling behind. With one such drain, the first patch takes 2 tries and both patches end up Written. With three, the first patch uses all 3 tries and ends Unknown with a non-empty reason, so AllDone is false. The second patch still goes out once and is Written. With three and verify on, both patches come back Verified. In every case the sent dumps number tries plus one, and the slot holds the patch data, since the bytes did arrive.